When another Tarvik instance is already using the same shared-memory blocks, the user gets no warning that remote commands and frames of both programs now mix. The program should warn about this once the main window is up.

The shared-block setup in Program's constructor runs before the main window is shown. If blocks->sharedNames() reports that another Tarvik already holds some of the blocks, a warning raised at that point would appear before any window exists. AppController already has a deferred step, deferredStartup, which shows the configuration problem once the window is up. So I give the controller a queue of startup warnings. Program adds to it through a small warnAtStartup(QString) call, and deferredStartup shows each queued text through m_prompts.warning, right after showConfigurationProblem.

I drain the queue with std::exchange. That way a second pass shows nothing twice, though the m_startupDone guard already stops a rerun. The header needs QStringList for the new member. The text itself is built in Program, which quotes the shared names and joins them. A test could check that a queued warning shows once in deferredStartup and does not show before it.